The Google Calendar link in the crew mails is built by hand, privately, inside the service editor's print step. The Events menu entry does nothing visible: it checks the login, then disconnects without opening any window. The events list should open from that entry. It probably needs the same kind of calendar link, so the link logic must work the same way in both places and not be copied. Two fixes are also wanted: a configured calendar address with stray spaces should still work, and line breaks in a value should no longer break the link.

Today TFoServizio::sendCrewMails builds the link itself. It reads CALENDARIO with LeggiDato and falls back to the public Google address when the value is empty. It glues on "?action=TEMPLATE&dates=", then the yyyymmddThhmm00 stamps joined by "%2F", then the text, location and details values. It passes the whole string through SpaziUrl. A local helper called valore escapes only %, &, # and +. It leaves a newline untouched, so multi-line input breaks the link. The setting is not trimmed, so leading or trailing spaces would end up inside the address. EventiClick only marks TFoEleEve as opened and disconnects, so the user never sees a window.

I want to move the address lookup, the value escaping, the timestamp format and the link assembly into a shared core/CalendarLink.h, so the events list can build links the same way. I considered copying valore into the new form instead. That would leave two escaping tables to keep in step, so I am not doing it. The escaping gains line breaks: \n, \r\n and a lone \r each become a single %0A. Blanks stay as they are, because SpaziUrl still runs over the finished link, and so do colon, slash, = and ?. Text that is already encoded is escaped again, so "%20" becomes "%2520". The setting is trimmed, and an empty or missing row gives the default address. In sendCrewMails, ymd is passed to the new timestamp helper, so I still need to check that its type fits.

The tests should pin down each escaping case and the trimmed address. They should show the default comes back once the row is deleted; the test database probably already holds an empty CALENDARIO row, since the update has to find one. They should also check that the assembled link encodes spaces in the address and in the trailing parameters alike.